The checksum test file for SHA-256 and CRC-32 still lives in the flat `fennrow` namespace and calls the hashing helpers unqualified. The library is being split into per-area namespaces (archive, document, engine, presets, plugin), and the tests are moving under `fennrow::test`. This file should follow along so it keeps compiling and stays consistent with the rest of the test suite.

Today this test file opens `namespace fennrow` and calls `sha256Hex` and `crc32` unqualified. It reaches zlib's version through `::crc32` and disambiguates ours as `fennrow::crc32`. The hashing helpers from `archive/crc32.h` and `archive/sha256.h` are being moved into `fennrow::archive`. Once that happens, the unqualified calls no longer resolve. The other test and tool files are being rewritten the same way, with `document::`, `engine::` and `presets::` prefixes, and the tests among them move under `fennrow::test`, so this file should match them.

I'll change the enclosing namespace to `fennrow::test` and qualify the calls with `archive::`. I won't add a using-directive, because the CRC test deliberately compares against zlib's global `::crc32`. Pulling `archive` in with a using-directive would make an unqualified `crc32` ambiguous or easy to mix up, so explicit qualification keeps the two clearly apart. In the loop I'll write the full `fennrow::archive::crc32`, which mirrors the old `fennrow::crc32` next to `::crc32`. The closing namespace comment has to change as well. The test logic, vectors and expected values such as 0xCBF43926 stay as they are. The existing assertions already pin the behaviour, so the only proof needed is that the file builds against the relocated headers.